Creating a simulated network from a JSON description does not hold file paths to the limits a host file system has. A file or deleted-file path with a name longer than 255 bytes, or a path longer than 4095 bytes in total, should be refused up front. The refusal must name the field and stay short, with no echo of a value that may be megabytes long, and nothing may be created on disk. The attribute name in an object's attribute rights should also be refused when it holds a NUL byte, as other names already are.

The description test walks a table of bad fields. For each one it puts a bad value at a JSON pointer, checks that the refusal begins with the field's dotted name and a reason, runs the tool's `create` on the same text, expects status 1 with the same message on stderr, and checks that no `var` directory appears. The table already covers NUL bytes in server and object names. Objects now carry attribute rights, so the `attribute` of an entry in `attribute_rights` is a new name that should be checked the same way, with the message `trees[0].objects[3].attribute_rights[0].attribute: must not hold a NUL byte`.

The paths under a volume's `files` and `deleted` become real files under the network's directory. A name over 255 bytes, or a path over 4095 bytes, would fail later at the host, probably after part of the network is written. I want the validator to refuse these with two fixed reasons: "a name in the path is longer than 255 bytes" and "the path is longer than 4095 bytes". The limits should be checked on bytes, the whole length first. I need two cases for the total. One is a single 10 MiB name, which must report the path length and not the name length. The other is twenty 250-byte names after "..", each under the per-name limit but together past 4095. The `deleted` list has to go through the same check as `files`.

The risk with a 10 MiB value is a refusal that quotes it. So the test should also require the message, and the tool's stderr, to be under 1024 bytes. When an expectation fails, the output should be cut to its first 300 characters so a failure doesn't flood the log. The validator's message must describe the problem without quoting the value.